The main window's header is a catch-all. It exposes per-quantity real-time chart accessors, run state, hover slots and many other subsystem getters directly on BMSMainWin. Those pieces are moving into small page and view classes beside the window. The real-time timing/benchmark program still reaches the charts through the window's old accessor, so it no longer builds. It needs to reach the same charts and report the same kept and drawn counts as before.

This benchmark program builds a DirectCharts helper that grabs a pointer to each quantity's chart via w.realTimeChart(Quantity(q)). After the long RealTimeParse run, its main reads the SOC chart's samples().size() and series()->count() through the same accessor. The window header is being slimmed. It no longer includes realtime/real_time_chart.h, and it only forward-declares RealTimeCharts. That forces every caller to go through w.realTimeCharts().chart(q). The other tests that are changing follow exactly that path, so I'm doing the same here rather than adding a compatibility shim on the window. A shim would defeat the point of shrinking it.

Since the header only forward-declares RealTimeCharts, this file has to include mainwindow/real_time_charts.h itself to call chart(). That header probably also brings in the RealTimeChart type, which is needed for the chart pointers, samples() and series(). It's worth a quick check. While touching the includes I'll move toolbox/log_handler.h into alphabetical order. The measurements should not change: DirectCharts still writes to the same chart objects the window draws, and the "drawn points per chart" figure still comes from the SOC series. The real check is that the program builds and links against the new accessor. Its report for the same input should match what it printed before the window was split.